The main window hooks into the controller registry by filling two structs of std::function members, one for view callbacks and one for window openers. Each callback holds only one listener at a time. Tearing them down means resetting every member by hand, and a member that is forgotten keeps a lambda that points at a dead window. Tests also have to overwrite the same slots. I want the registry to report Build progress, status bar placement and window-open requests as Qt notifications. Several parties could then listen, and a window's connections would go away with the window.

Right now Tavi_MDI::connectRegistry assigns lambdas into registry.view() (add_webcam_panels, place_progress_bar, set_progress, step_progress) and registry.openers() (administration, allgemeines, network, online_update, webcam_window, init_chat_server, chat_server, chat_client). disconnectRegistry undoes this by assigning view() = {} and setting each opener to nullptr one at a time, and only when the registry's outbar is still ours. Init_Outbar sets view().splash_progress to the splash callback around init and Build, then clears it again. On the controller side every call is guarded with "if (x) x()". That works, but each hook has a single owner. The teardown has to mirror the setup member by member, and a missed member leaves a callback capturing `this` after the window is gone.

Controller_Class is already a QObject, so the natural fix is to make these hooks signals. The header gains splashProgress, addWebcamPanels, placeProgressBar, setProgress, stepProgress and the open… / initChatServer requests. The controller emits them where it used to call them. An unconnected signal does nothing, which is exactly the old empty-function behaviour, so the null checks go away. In this file the work is to connect each signal to a slot or lambda with `this` as the context object. Qt then drops the connections automatically when the window is destroyed. addWebcamPanels and placeProgressBar can connect straight to the member functions. The others keep their lambdas, including the webcam-window switch over LangCaption.

The heartbeat hooks and system_check_chat_server are separate mechanisms. I leave them as plain assignments, and disconnectRegistry keeps resetting them. The install_/uninstall_ helpers for encoders, webclients and site transfer also stay as calls. Whether they register their own openers as signals still needs a look in their files.

One edge case is connectRegistry running more than once. Repeated connect calls would stack duplicate connections, so every emission would open windows twice. I start connectRegistry with disconnect(&registry, nullptr, this, nullptr). That clears everything the registry has connected to this window and makes the function idempotent. disconnectRegistry uses the same wildcard disconnect inside its outbar-ownership check. It also removes any splash connection Init_Outbar might still hold. I prefer the wildcard over tracking a list of QMetaObject::Connection handles, because a hook added later cannot be forgotten in the teardown.

The splash progress needs its own scope. Init_Outbar connects splashProgress to the given std::function only if `progress` is non-empty, because connecting an empty function would throw when called. It keeps the Connection handle and disconnects that one handle after Build. This leaves connectRegistry's connections alone, and disconnecting a default-constructed handle is harmless. The explicit progress(50) call between init and Build stays.

The tests already rely on this. Their build helper connects lambdas to addWebcamPanels, placeProgressBar and splashProgress without a context object. The click test should record that each item emits its open signal only after its password check passes, and that an item with nothing connected does nothing. A useful extra test calls connectRegistry twice and checks that one click opens one window. Another checks that after disconnectRegistry, emitting the signals reaches nothing.